Today a bus row can only show a whole pod's value. Users want to gather arbitrary channels, possibly from different pods and in any bit order, into one named bus and see its value as a row beside the others. The row must be exact at one sample per pixel and honest at every zoom. It must not show a value the group never held. It must not hide a long steady stretch. Changes in channels outside the group must not disturb it. The group's value at a cursor sample should also be readable.

The bus segment code answers one question today. Given a pod, a sample range, a zoom and a minimum band width, CBusSegments::Get returns segments that are either a steady value or a band where the value changes. It can use a CPodSummary for coarse zooms. I need the same answer for a group of channels, with two new calls added in the header: GetGroup, which takes a span of BusBit, and GroupValue, which reads one sample. In this test file I pin down their behaviour against data whose group value I compute independently.

For the reference I write a small helper, GroupValues, that builds the value bit by bit from the raw pod vectors. bits[k] supplies bit k. That makes the test independent of any shortcut the implementation takes. The key risk in the data is noise from bits outside the group, so the pods get slow random low nibbles and high bits that toggle on every sample. If the implementation or the summary path looks at a whole pod word instead of the member bits, every span looks busy and the row turns into one band. The stretch around sample 90000 on pod 1 adds a burst of real changes, so bands do appear.

I test three groups. One interleaves bits from both pods, one reverses a single pod's low bits, and one is a single channel. At one sample per pixel with a zero band width, GetGroup must return exactly the runs of the reference value. At each zoom (1, 50, 700 and 9000 samples per pixel, with and without the summary), I check four things. The segments must cover 777 up to 190001 with no gaps. A non-band segment must hold its value at every sample. A band must contain an actual change of the group value. Any steady run wider than the band plus two summary blocks at the chosen level must overlap some non-band segment, so long quiet stretches stay visible. GroupValue at one sample must match the reference.

A second test covers pods that do not line up. Pod 1 starts two samples late and has a one-sample hole at 4. The header says the row starts and ends where all pods have data, and a hole holds the previous value. So the rows are 2–3 value 2, 3–5 value 3, 5–6 value 1, and 6–8 value 2. The row does not run to 20 even though I ask for 20. GroupValue must refuse the hole and the sample before pod 1 starts. Bits that name no channel must give an empty row and a false value: an empty list, a pod out of range, a bit past the pod's width, or a negative bit.

I keep the summary path only when the group's pods start and end together, as the header says. Otherwise I read samples. Inventing a combined summary across misaligned pods risks showing values that were never there. The summary tolerance in my steady-stretch check uses LevelWithin and BlockSize so it tracks whatever level the implementation picks. It does not hard-code a width.

Elsewhere, the channel table gains groups and rows for them, and those have their own tests. In this file I include <algorithm> for std::any_of.